When a workbook sheet tab's label is too long and gets cut, hovering the mouse over that tab should pop up a tooltip showing the full label. Calling the frame's hit test directly gives the right answer. But nothing confirms that the tooltip users actually see, which MFC builds from mouse messages, holds that text. It may come up empty or wrong. The real hover path should carry the complete label, and a test should keep it that way.

The existing test already calls OnToolHitTest with the centre of the cut tab and checks the returned TOOLINFO. It also checks that a short label and a point off every tab return -1. That only exercises our override in isolation. In real use, MFC's FilterToolTipMessage takes the mouse message, calls the hit test, and registers the result with the thread's tooltip control. If the text or flags we hand back don't survive that step, the user sees the wrong tooltip even though the direct check passes. The case I especially want to catch is text given as a callback or in a buffer that doesn't outlive the call. I still need to look at how the hit test fills lpszText and whether it needs adjusting so the tool MFC registers keeps the full label.

The test should drive the same path the user does. I'll build a WM_MOUSEMOVE for the frame, put the tab centre in screen coordinates in msg.pt, and pass it to FilterToolTipMessage. Then I'll enumerate the current thread's windows to find a TOOLTIPS_CLASS window. Other tooltip windows may exist in the thread, so I pick the one whose TTM_GETTOOLCOUNT is exactly 1, meaning it holds only our tool. Reading that tool back with TTM_ENUMTOOLS into a local 256-char buffer, the text must equal kLongLabel. Anything else, such as an empty string or a cut label, means the hover path is broken.